The statement in readNvme that sets telemetryChangesDuringRead from the telemetry block runs past the line-length limit the rest of the file keeps to. I want it wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

Inside readNvme, the telemetry branch restricts keys to hostInitiated, controllerInitiated and changesDuringRead. It reads the two area lists, then sets profile.telemetryChangesDuringRead from telemetry.unsignedOr("changesDuringRead", u32Max, 0) cast to uint32_t. That all fits on one very long line, well past the width its neighbours keep to. The fix is purely a formatting one. I break after the assignment operator and put the cast expression on a continuation line with one extra level of indent. That probably matches what the project's formatter produces for overlong assignments.

I am not changing the call, the u32Max bound, the default of 0 or the cast. Pulling the value into a local variable would also shorten the line, but it adds a name for no gain. Since behaviour is identical, no new test is needed. The existing tests that parse changesDuringRead, if any, should keep passing unchanged.